An engine instance is also a plain board state, so any code can bind it to a board-state reference and call the base versions of depl_b, sup_noir and the like. Those base versions move or remove pieces without updating the instance's occupancy sets, and the code compiles without complaint while the sets quietly fall out of step with the board. Only the instance's own operations should be able to move or remove its pieces. Tests and the search pool still need to read or copy the position. The field naming the pool an instance hands subtrees to should also be clearer.

Today EngineInstance inherits publicly from BoardState. Its position is the inherited tab_pion, adr_blanc, adr_noir and str. It declares its own depl_b, depl_n, sup_blan and sup_noir, plus depl2_b, depl2_n and remet2_b, and these keep the occupancy sets in line with the board. The header comment already says the same-named BoardState operations leave the sets alone. Those names are hidden, not overridden. Because the base is public, an EngineInstance converts silently to BoardState&, and a call made through that reference runs the base function. The board then changes and the sets do not. The setup code in the benchmark writes adr_blanc and adr_noir directly and calls init_damier on the engine, which is the kind of access I want to stop.

Making every board operation virtual would fix the dispatch, but it would slow the innermost search loop and still let outside code modify the board. I would rather make the base private. An instance then cannot be taken for a plain BoardState at all, and I only pull back what cannot move a piece. That covers the fields, black_entry, white_entry, evadp1bd, evadp1nd and write_step. It also covers remet_b and remet_n, which only lift a capture mark on a piece that never left the sets. I need to check write_step and the entry helpers before I add them to that list. Reads and copies go through a new position() that returns a const BoardState&, and set_position(const BoardState&) stays the only way to load a position.

For the black per-direction tests evdp1ng1 to ng4 and evdp1dn1 to dn4, I write small forwarding members instead of using-declarations. With a private base, taking &EngineInstance::evdp1ng1 through a using-declaration would probably give a pointer to a BoardState member, and that cannot convert across an inaccessible base. If any caller keeps these tests in a table next to the white evdp1bg* members, the wrappers keep one member-pointer type. The wrappers are cheap in any case. The header comment also needs rewriting, because the ownership rule now sits in the type rather than in a warning.

Several callers have to change. SearchPool::run currently copies the instance with `const BoardState back = self`, which no longer compiles, so it becomes self.position(). The split-search tests pass an instance to test::same_position, and they switch to e.position(). The benchmark's set_up stops writing into the engine. It builds a BoardState, a start_position helper covers the empty case, and the result goes through set_position. I will go through the rest of the tree for anything else that binds an instance to a base reference or writes its fields from outside. The compiler should point those out.

While I am in this header I rename the helpers field to pool. SearchPool already keeps its own helper engines in helpers_, and the field holds the pool itself, not helpers, so the old name misleads. The places that set it are the test files. No other renames in this header.

For testing, the main guarantee is a compile-time one: converting an EngineInstance to BoardState& should fail. The existing checks that every instance leaves the game position unchanged after evalue, with and without a pool, must still pass through position(). Since I am editing the split-search test anyway, I also want one case with a fixed rc and not just a comparison of the two paths. A slip in a rule that both paths share would give both the same wrong value, so a known rc for one instance catches what the comparison cannot.